Dropping a record onto another record, after opening the popup menu over the record dropped on, can leave the tree's remembered popup node (`HotNode`) pointing at an item the move has rebuilt or deleted. After such a move, that pointer should be cleared, so later popup actions never touch a freed item.

Today `MoveNode` empties the target by calling `takeChildren()` and then `qDeleteAll` on the result. That frees the child items directly and skips any bookkeeping the tree normally does when a node goes away. `RemoveNode` is probably where that bookkeeping happens, including clearing `HotNode` when it refers to a removed item. Bypassing it means a `HotNode` set by `PreparePopup` can outlive the item it names. So I want to clear the children one at a time through `RemoveNode(target->child(0))` until `childCount()` reaches zero, rather than copy the cleanup into `MoveNode`. That keeps a single removal path. I still need to check that `RemoveNode` does clear `HotNode` for the dropped-on node itself, since the comment says that node is rebuilt, and not only for its children.

The test should open the popup over "Lee" with `PreparePopup` and then move "Kim" onto `HotNode`. It then asserts that `HotNode` is null, and it keeps the existing checks: no message dialogs, "A/Kim.txt" is a file, and "A/__Kim/photo.jpg" is a file.